In the print preview window, turning the mouse wheel or swiping a touchpad over the page does nothing, so the only way to move around a zoomed page is to drag the scroll bars. Wheel and touchpad scrolling over the page should move it like any other scrollable view, sideways included, with Shift turning an upright wheel sideways, as elsewhere on the desktop.

The page display already reports pointer motion through pointerMoved. The window feeds it to the controller, and the horizontal and vertical bars send their valueChanged to the controller's userScrolledH and the like, unless syncing_ is set. Nothing listens for the wheel, so the turns are lost. PageDisplay now emits wheelTurned with the angle delta, the pixel delta and the modifiers, probably from its own wheelEvent; that side still needs a look. I connect it to a new private slot, wheelOnPage, declared in the header next to toggleInfo. The slot does not call the controller directly. It moves hBar_ and vBar_ with setValue, so the bars' existing handlers run exactly as when the user drags them, and clamping to the range comes from the bars for free.

A touchpad supplies pixelDelta, and I use it as given. Otherwise a wheel notch of 120 eighths of a degree becomes QApplication::wheelScrollLines() lines of a fixed 40 pixels each. With Shift held and no horizontal delta, the vertical amount moves sideways. The delta is subtracted, since turning the wheel down gives a negative y and should scroll toward larger values. A bar that is hidden is left alone, so a page that fits doesn't shift. A test should pin the notch scaling, the preference for pixel deltas, the Shift swap, the sign, and that hidden bars do not move.